The tests for the translator window call its control handlers directly: the Command8, Label2, Label6, Image1, Text1 and Command6 click handlers. They also call the hook that swaps out how the program ends. Because of that, these handlers and the hook have to stay on the window's public surface, where any production code could call them too. We want the window's public interface limited to what the application uses. The tests should still be able to fire those handlers and capture the exit status without driving everything through simulated clicks.

Today the tests reach into the window object directly with calls like window_->Label6_Click() and window_->setProgramEnder(...). The only thing keeping these members public is test convenience, so the window advertises click handlers and a program-ender override as part of its API. The fix I want is to move those members out of the public section and give tests one narrow, named entry point: a small VerzTestSeam helper that the window befriends. It exposes static forwarders taking a Verz& (Command8_Click, Label2_Click, Label6_Click, Image1_Click, Text1_Click, Command6_Click, setProgramEnder).

I prefer this over the alternative the tests already hint at, which is driving everything through the existing click(...) helper by widget name. Some cases really need the direct call. One is Label6_Click while the window is minimised, described as coming "from the keyboard", where there is no clickable path. Another is Command6_Click, which runs synchronously while a queued close fires mid-translation. The seam keeps those semantics exactly.

Every test call site has to switch over: the about-links tests, the pairs startup tests, the text-command tests, and the shared WindowTest::open fixture, which installs a no-op program ender on every new window. The behaviour being asserted does not change, so the existing expectations stay as they are. These include the panel visibility checks, isMinimized after Label2, the captured quit status paired with whether the scratch file still exists, and the tag kept by move-up. If all of that still passes through the seam, the refactor is correct.